When a question is written like a letter, the lines after the sign-off's name often form a signature: an office or building, a department, a phone number and extension, a street address with a post code, a firm, a web address. These lines are not recognised today. Their numbers and codes ("Room 3.14", "Ext 4211", "NW1 6XE") can be read as if they belonged to the problem. Signature lines that follow a sign-off name should be treated as message text. A word that is one of the question's own symbols must never be treated that way. A sign-off name with a title such as "Dr. Priya Shah" should also be recognised.

Right now the reader in NoValues handles greetings, sign-offs and address lines. Each piece it recognises is marked through `take` as a `ReadRole::MessageLine` with a reason, and the last step is a loop that takes address lines. Nothing looks at what comes after the sign-off's name. For a message ending "Priya Shah⏎Room 3.14, Building 11⏎Tel +44 20 7946 0911, Ext 4211", the room number, phone digits and extension are left in play as possible values. The sign-off reader in the other file has a gap of its own. It walks back over `written_as_a_name` tokens, so the dot in "Dr." stops the walk and the limit counts tokens rather than words.

I'll add a `read_signature` pass after the address loop. It builds the list of lines and walks backward from the last one. It keeps going while a line is either already fully taken or matches a signature shape, and it stops at index 1, so the first line is never consumed. It acts only if at least one line on that run was not already taken. Otherwise, say, a run made only of addresses, it does nothing new. It also requires the line just before the run to end, after any dropped tokens, on a word `written_as_a_name`. Only then does it take each undropped token of the run as "a signature". Anchoring on the name keeps a trailing line like "Building 11" in an ordinary problem statement from being swallowed.

Deciding a line is a signature by keyword alone would be too loose, because words like "office" or "lab" can appear in real problems. So `signature_line` reads the line by shape. The line qualifies if it begins with an opener (room, tel, dept, www and so on), if it names a firm or a role, if it holds a web address (www/http/https glued to a dot), or if it contains only numbers and punctuation. It also qualifies as an address: a capitalised street word with a line-leading code, or a post code beside capitalised place names. Any token outside these shapes rejects the line. That covers a lowercase word not in the joining list, or punctuation outside the allowed marks unless it is a dash set apart. Both `capitalised` and `code` refuse words in `symbols_`, but a symbol word can still pass as a joining, firm, role or opener word, or as letters glued to a number.

There are edge cases to watch. "T" and "M" count as openers only before a colon; without one, the line is rejected outright. Letters glued to a preceding number ("221B", "6XE") count as a code only if they are unspaced, uppercase, and at most three characters long. A post code is flagged by any code-word, or by a pure digit string of four to six characters. Opener words that appear later in a line count as roles, so "Dept. of ..." and "... Laboratory" lines both pass. A bare number line passes only when the line holds no word tokens at all.

The sign-off change in the other file lets the name run include a dot glued to a preceding title whose closed entry's `why` is `ADDRESS`. It caps the run by word count instead of token count, so "Dr. Priya Shah" is still within the limit of 3 words. That name line then anchors the signature check.

Tests should cover the Priya Shah example with room, phone and web lines all taken. They should cover a street address with a post code, and a firm line. They should check that a signature line containing a question symbol, such as a code equal to a variable, is not taken. A trailing line with no name before it should stay untouched, and a bare "T 5" line should not match. "Dr." in the sign-off name should be accepted.